Data rows in the grid table view have no cells today. A row knows its cells area and its preview line, but no one can ask it where a given column's cell sits. Hit tests cannot land on a cell, and nothing paints per-column content or grid lines. What is wanted is for each visible column to get a cell in every data row. The cells should stand side by side, as wide as the header makes each column, and hidden columns should be skipped. Each cell's borders should follow the view's grid-lines option and take their colour from the grid-line colour.

At present TqvGridDataRowViewInfo works out its height, its preview height and its preview bounds, but it keeps no per-column pieces. Any lookup of a cell by item, such as GetCellViewInfoByItem or GetCellBoundsForItem, can only fall back to whatever the base record view info returns. The row cannot place, offset, hit-test or paint column cells, so the grid lines have nothing to hang on either.

My plan is to give the row a vector of owned cell view infos, one per visible column index, each created the first time it is used. When CalculateAt runs, the row is laid out first. Then, if the record has cells, the row walks the visible columns starting from the cells area's left edge. Each cell is as wide as the table view info's header column width for that column and as tall as the data height. I want the width to come from the header rather than from the column's own width. That keeps the cells lined up with the header after autowidth or any other adjustment. Offset has to move the cells too. The hit test should ask the cells first and then fall back to the row. GetCellBoundsForItem keeps sending the preview column to the preview bounds. For any other item it returns that item's cell bounds, or an empty rect if the item has no cell, as with a hidden column. The row also needs its own painter so the cells get drawn before the expand button and the focus rectangle.

The cell's borders should come from the row, based on whether its column is the rightmost or the bottommost. Colour and width come from the table view info's grid-line settings. The part I need to be careful with is the right edge. With horizontal-only lines, the rightmost cell still carries a right border while inner cells carry only a bottom one. That rule comes from the row's GetCellBorders, which I am reusing and not rewriting.

The tests should hide a middle column and then check five things. The row should have exactly two cells. The first cell should span the cells area's left edge plus 40 by the data height. The second cell should start at left plus 40, belong to column 2, and have the bounds GetCellBoundsForItem gives for column 2. The hidden column should find no cell. A parameterised suite should go through glBoth, glVertical, glHorizontal and glNone, checking the inner and the rightmost cell's borders in each case, and check that the colour matches GetGridLineColor.